The journal viewer decides for itself where exports go, because it reads the application's default paths. That ties the viewers to the main app, so a standalone viewer demo or a test cannot point exports at a folder of its own choosing. The caller should supply the export folder instead.

Today ViewJournals(mk, parent) builds TMK_ViewJournalsDlg with DefaultAppPaths().dialogFolder. That drags the app's path logic into the viewer code, and the viewer declarations live under app/step_windows.h. The demo main therefore has to include the app header just to open a viewer. I'll have ViewJournals take the export folder as a parameter and move the declarations to viewers/view_windows.h. TMainForm keeps its single ViewJournals hook signature by wrapping it in a lambda that passes paths_.dialogFolder. The demo passes an empty QString, which probably means the dialog falls back to some default; that behaviour still needs a look.

The demo's reading step follows the model's rename, so mk.DecodeAll() becomes mk.DecodeSettingsBlocks(), and the tests use the same call. The tests should pass a temporary directory as the folder, so exports never touch the real dialog folder. The reset-through-OK checks should still hold with the new signature.